The icon tool makes the web site's PNG icons at 192 and 512 pixels. Each is the flag drawn edge to edge on a transparent background. When a phone launcher or installed web app crops such an icon into a circle or rounded square, it cuts off the corners of the flag, and the transparent area shows through as whatever backdrop the launcher picks. The web pages need a maskable icon as well: the whole flag inside the safe zone, on an opaque background matching the pages' grey. It should come from the same tool, and it should be byte-for-byte reproducible like the other outputs.

Right now `write_assets` takes pairs of SIZE and PNG_OUT after the .ico and the include file. It checks each size with `whole_number` to be between 16 and 1024 before writing anything. Then it writes `png(render(size))`. That `png` encoder builds an indexed image with palette entry 0 as transparency (the `{0}` transparency list), and `render` fills the whole square with the drawing. There is no way to ask for padding or an opaque ground, so the output can't work as a maskable icon.

I'll mark the maskable variant with an `m` in front of the size, as in `m512`, rather than adding a flag. The arguments stay pairs, so the existing loop structure and the up-front validation both still work. A small `png_size` helper strips the optional `m` before `whole_number`. Both the checking loop and the writing loop use it, so `m8` or `m2000` is rejected with the same message as a bare size, and the message quotes the argument as given, `m` included. The writing loop then branches on `argv[i][0] == 'm'`. The usage comment, the header comment and the usage message on stderr all change to `[[m]SIZE PNG_OUT]`.

For the image itself, the drawing is rendered at 5/8 of the size and centred, which keeps it inside the central circle that maskable icons promise to preserve. I compute `inner = size * 5 / 8` and `offset = (size - inner) / 2` in integer arithmetic. For 512 that gives 320 with an offset of 96, exact and symmetric. For odd remainders the extra pixel goes to the right and bottom, which is fine and deterministic. Rendering at the smaller size, instead of shrinking a full-size render, keeps the 4 x 4 majority-vote sampling and the exact geometry. No resampling step means no rounding questions, which preserves the byte-for-byte promise.

The background is the web pages' grey, #f0f0f0. It isn't in the 16-colour palette, so I prepend it as palette entry 0 and shift every drawing colour up by one when copying. Transparent pixels of the drawing stay at 0 and become that grey. This includes the margin and the gaps in the flag. The image is passed with an empty transparency list, so the PNG is fully opaque, which is what maskable icons need. The alternative would be replacing an existing palette entry with the grey, but that would break the `forms::kPalette16` indices, so a 17-entry palette is simpler. It still fits an indexed PNG comfortably.

The shadow is a grey from the 16-colour palette, so it now sits on #f0f0f0 rather than on transparency. That should read fine, but the rendered result is worth a look. The `--enlarged` path and the .ico and include outputs are untouched. The web manifest and the build rule that calls the tool probably need a new `m512` (or similar) pair and a `"purpose": "maskable"` entry. I still need to check where those live.

A test should pin down three things. First, that an `m` size writes a PNG of exactly that size, with entry 0 equal to 0xF0F0F0 and no transparency chunk. Second, that the corner pixels and the margin are index 0, and the centre region matches `render(inner)` shifted by one index. Third, that `m` sizes outside 16 to 1024 are refused before any file is written, and that a plain size still produces the same bytes as before.